The capture tests each set up and tear down the simulated board by hand: opening it, resetting the monitor ring, clearing the pending transmit count, and stopping the worker and closing the pipes afterwards. They also spell out the same worker-exit check every time: wait for the message, compare its text, wait for the Stop packet, join the thread, confirm the worker flag is clear. Other worker-driven test suites need the same setup and the same check. I want that shared in one place, so every suite sets up and verifies a worker's exit the same way.

Today `CaptureTest` derives straight from `::testing::Test`. Its `SetUp` calls `OpenSimulatedBoard()` under `ASSERT_NO_FATAL_FAILURE`, then `ResetMonitorRing()`, zeroes `g_TxPending` and clears the testboard log. Its `TearDown` stops `g_WorkerThread`, clears `g_DeviceOpen` and calls `UsbClosePipes()`. It owns its own `platform::RecordingMessageSink messages_`. None of this is specific to capture. It is the lifecycle of any test that runs a worker thread against the simulated board, so it belongs in a shared fixture.

The second piece of duplication is the exit check. The buffer-full case and the transfer-error/fault cases each wait on the sink for one message and check its text. They then wait for a packet matching `IsStop`, call `g_WorkerThread.JoinEnded()` and expect `g_WorkerRunning` to be 0. That sequence is what "the worker ended itself with this message" means, and I'd rather it live in one helper on the shared fixture. Then a suite can't forget the join or the flag check. I'll base `CaptureTest` on a `WorkerBoardTest` fixture from a shared support header, replacing the include of the simulated-board helper. It takes the sink and the setup/teardown with it, and exposes an `ExpectWorkerExit` taking the sink, a baseline index, the expected text and a trailing argument I pass as 0. `CaptureTest::SetUp` keeps only the call to the base `SetUp` and its own `tb_log_clear()`. `StartThread` and `WaitForPolls` stay here because they are capture-specific.

The tests used to call `messages_.Clear()` and then look at index 0. I'm switching to recording `before = messages_.Count()` and checking from that index. The sink now belongs to the base fixture, and a baseline doesn't depend on whether clearing it is appropriate there. It also reads the same way in every loop iteration. In the non-full case the assertion becomes "count is still `before`" instead of "count is 0". The icon check in the full case moves to `Messages()[before]`.

One edge case is what the helper covers. The old full-buffer branch also asserted that the last logged packet is a Stop, "bytes 1 and 3 as the buffer held". I expect the helper's wait for the Stop packet plus the join to cover the substance, but that needs confirming against its implementation. In the fault loop I keep the explicit `EXPECT_EQ(LoggedPackets().back(), kLogicStop)`, the `page.OnTimer().ended` check and the start-enabled check, since those are page-level and not part of a generic worker exit. I'm also replacing the repeated `<< c.text` annotations with a single `SCOPED_TRACE(c.text)` at the top of the loop body. That way failures inside the helper still name the case.

Other code has to move with this. The GUI logic test is moving onto a page-window fixture that supplies its `Control` helper, and the testboard's `Board` needs to compile cleanly around `FrameLengthMismatches` and `SetCapture`. The new fixture's teardown must still stop the worker and close the pipes in the same order, or later tests will inherit a live thread.

The tests should still pin down the same behaviour. A full buffer produces exactly the "缓冲区已满，采集停止！" message with the exclamation icon, a Stop and a finished worker, and holds exactly `kLogicCaptureSamples`. An exact fill produces no message and keeps polling with `g_WorkerRunning` at 1. Each transfer error and the VR3526 fault end through the worker's exit with their own text and leave the page restartable.